AmountBar paints its track and caption with hex colours declared locally in the file. Several sibling controls do the same, and many of these values duplicate each other or colours the shared palette already has. Themes therefore drift, and a tweak has to be hunted down in every file. AmountBar should take its colours from shared definitions so it stays consistent with the other controls.

AmountBar::paint uses three file-local juce::Colour constants: trackColour for the rounded track, and brightCaption and restingCaption for the caption. The bright caption is chosen when the bar is emphasised or the highlight t exceeds captionHighlight. The caption colours are plain text shades and probably correspond to the shared Palette's labelText and dimText, so I point the caption at those. The track shade has no natural home in Palette. Instead of keeping it local or forcing it into the main palette, I add it to a shared sibling palette header as amountTrack. The LED toggle, routing selector, transfer curve and meter are moving their one-off colours there too.

I leave the logic alone: the emphasis/highlight condition, the caption font and the track geometry. Only the colour sources change. I still need to check that the Palette values match the old hex values; if they differ, the caption shifts slightly. A rendering or snapshot test should pin down that the track and both caption states paint the expected colours at t above and below captionHighlight.